The window system has no way to draw with GDI onto surfaces it owns itself, such as a caption or the composed screen. Screenshots, pixel probes and text queries used by automation should see windows through the same lookup that drawing uses, so tests read exactly what was painted, including text drawn near a window on a shared surface.

Right now SaveWindowPng and ProbeWindowPixel find a window's surface, origin and clip by calling GetWindowTarget from internal/window_target.h. The gdi layer now gets its own lookup in gdi/window_lookup.h. Canvas::Resolve uses it and can also learn whether the target is attached. Drawing with GetDC, CreatePaintDC and Canvas goes through that lookup. Automation reading pixels back through a different path could drift from where GDI actually drew, so this file should use the same LookupWindowTarget. It only needs the surface, origin and clip, so the two-argument form is enough here. GetWindowTarget stays available for the test that writes pixels directly.

Behaviour at both call sites should stay the same. A failed lookup or a null surface still returns false or CLR_INVALID. ProbeWindowPixel still offsets by the origin in long long and rejects points outside the clip. A test should check that SaveWindowPng and ProbeWindowPixel still work on an ordinary window, and that a probe outside the client clip returns CLR_INVALID.